The host should be able to really unload a module and keep running. Today it keeps every module mapped for the life of the process, because Qt's process-wide caches keep pointers into the module's read-only data. Font family names the module's forms hand to Qt are among these, and using fonts after an unload would touch freed memory. Fonts set by a module must no longer tie Qt to the module's memory.

The two Chinese family names are namespace-level QStringLiteral constants. Copying such a string does not copy its characters; the copy points into this library's read-only data. set_font hands those constants, and the caller's family for every other language, to add_font_entry. From there they probably reach QFont and Qt's font-engine and fallback caches, which keep what they are given. Once the host unmaps the module, those cached keys point at nothing. The host now really unloads, so this has to be fixed here. Keeping the library mapped was the old answer and is what we are moving away from.

I'll add a small helper, declared in the shared header so other module code can use it. It builds a fresh QString from constData() and size(). That puts the characters on Qt's heap, and Qt's refcount keeps them alive after our statics are destroyed. The constants are built through it. set_font makes one heap copy of the incoming family and uses it for all the languages in its list. A caller may well pass a literal, so I can't assume its family is already on the heap. Deep-copying strings that are already on the heap costs a little but is harmless. A test could check that the helper's result does not share data with a QStringLiteral input, and that fonts still work after a module is unloaded and loaded again.